When the payroll program moves employees within December (for example, deleting one shifts every later employee up a slot), reopening the year-end withholding data attaches saved records to the wrong people, because records follow slot positions. Records should stay with their employees across such moves. The user should be told once the year is shown when records were reattached, created, or dropped.

Today FormActivate calls LoadYearData, which returns only a bool saying whether December was ever saved. The December check is the whole result. mnSaveFileClick writes the open year with SaveWithholdingFile(WithholdingPath(ledger_), data_), so nothing identifies which employee a record belongs to beyond its slot. The withholding layer is now gaining two things. LoadYearData returns a YearLoaded with the december flag and a notice string. SaveYearData stores each record's December Key in a new-layout year before it writes the file. The main window has to move to both. YearLoaded has an explicit operator bool, so the kDecemberMissing check stays almost as it was. The guarded load still closes the window on failure, because saving a partly read year would overwrite the file.

I show year.notice in an information box after the window is ready and starting_ is cleared, just before the settings hint. The user sees it over the shown year, not during startup, and only when the notice is non-empty. The save has to call SaveYearData and not the raw file writer, or the Keys never reach the file and the matching never starts. Tests should pin down four cases: a December deletion moves the records and names the dropped employee, a new employee gets a fresh record, an unchanged year gives an empty notice, and a file without Keys keeps to slots.